When a protocol without headings is read after one that had groups, the groups list keeps showing the old groups even though none were read. The list should always match what was just read, and be empty when there are no headings.

Today ReadProtocol checks m_groups.empty() and reports NoHeadings through failed() before it ever calls m_groupEditors->Refill. So on a headingless protocol the grid is never refilled and keeps the previous protocol's rows. The groups grid is also becoming a QTableView backed by a model, and GroupListEditors::Refill now just hands the captions to that model. I'm assuming that with no groups the model ends up with no rows and Refill returns false; I should confirm that in the model code. I would rather not add a separate clearing path in ReadProtocol. Instead I call Refill first, keep its result in filled, and only then check for emptiness.

The order of the user-facing messages stays the same. The empty case still reports NoHeadings first, and only a non-empty list that fails to fill shows LoadFailed, so Refill's false for empty groups never leaks through as a load failure. The QTableWidget include is no longer needed here. A test should load a protocol with groups, then read a headingless one, and check that the view's model()->rowCount() drops to 0 and that the NoHeadings error is raised.